The in-memory list store creates a fresh item object for every item each time shownItems is called, even when neither the record nor its profiles changed. It should return the same item again, as the local items source does, so both sources behave the same for consumers that compare or track items.

Today shownItems walks the candidate records for a list and fills in the fields. When the adder or checker is among the known profiles, it attaches that profile. Then it appends a newly built ShoppingItem. Every call makes new objects, so anything that relies on item identity or equality to detect change sees every item as new. The local items source already reuses the item it showed last, so the in-memory store differs from it here. I'll keep a mutable cache keyed by record id that holds the last record and the item built from it. I reuse the cached item only when the record compares equal and both resolved profiles, addedByProfile and checkedByProfile, match. Otherwise I build the item and overwrite the entry.

Checking only the record is not enough, because the item can change when a profile becomes known or changes while the record stays the same. That is why the profiles are part of the check. The cache needs a declaration in the header, mutable because the method is const. Entries for deleted records stay in the cache. That probably doesn't matter for an in-memory store, but it's worth a look. A test should call shownItems twice with nothing changed and expect the same item instances. It should also check that a change to the record or to a profile produces a new item.